The about dialog's source no longer builds against the current tree. Its includes still name headers by the old directory prefixes (ui/, core/, platform/), which no longer resolve after the source layout changed. It should compile again, with its includes in a consistent order and its formatting matching the project's style.

The about dialog includes its own header and its dependencies by directory-qualified paths: "ui/aboutdialog.h", "core/programinfo.h", "platform/widgets.h" and "ui/look.h". The layout has moved on; another header now includes "search/catalogue.h" where it used "core/catalogue.h". So those prefixes are probably stale. I could try to guess each header's new directory, but the dialog's includes sit beside the headers they need. Bare names let the build's include paths resolve them, and a later move won't break this file again. I'll check the include directories actually find look.h, programinfo.h and widgets.h, and that no other header shares those names. With the prefixes gone, I'll re-sort the three alphabetically: look, programinfo, widgets.

While here, I'll let the formatter join the credit1 and credit2 declarations onto one line each. They now fit the column limit, and the strings and object names stay the same. A build of the dialog is the real check. Any test would only need to confirm the dialog still constructs and shows the same labels.